The rule editor's style box underlines an unknown property name or a malformed value, but a value the catalogue accepts can still be one the previewed page's browser rejects. Today nothing tells the user, and the line looks fine while the style does nothing. The wanted outcome: once typing pauses, the browser showing the page judges the values nothing else has marked. What it refuses is underlined, with a hint naming the value and the property. An answer that comes back after the text has changed must mark nothing. Values using var() are left out, because they only resolve where they are used.

Today CheckMemo builds its marks from CheckRuleText and, when element facts are known, from InactiveDeclarations. It sorts them only inside the facts branch and hands them to memoColours_. The catalogue is the only judge of a value. The remote browser can now take a "check" message and send back "checked" with a request number and a list of booleans. So the view needs a hook it can call to ask, UseEngineCheck, and an entry for the answer, EngineChecked, without knowing about the browser. With no hook set, behaviour stays as it is. I also need the header for CssHighlighting here, because the stored marks are ShownMark.

Asking at every key would flood the page. A single-shot timer starts whenever CheckMemo sees text different from engineText_, and AskEngine runs when it fires. AskEngine parses the block and skips custom properties, empty values, values containing var(), and anything that overlaps an existing mark. It records each value's character range in engineAsked_ and bumps engineRequest_. EngineChecked must drop any answer whose request number is not the latest or whose text no longer matches. Otherwise it turns each false into a mark with a translated hint. Because CheckMemo clears engineMarks_ when the text changes, stale marks disappear at once. The sort now has to run on every path, since engine marks are merged in. Read-only views are never asked. I also keep choiceThen_ for text added after a completion choice, so that taking a property name inserts ": " and goes straight on to offering values.

A test should pin down several things. The first question is asked once, after typing pauses. It covers only the plain, unmarked values. A false answer underlines that value, and a true one leaves it alone. A late answer about older text marks nothing. The hint on a line still shows the first mark on that line.